PTABLE and PTABLE2D each carry their own copy of the loop that reads the per-pile scratch file back, eight records per row. That includes the open failure and the lost-records failure. The two copies can drift apart. The wanted outcome is one shared reader that both table writers use, with the same status and file-name reporting in both.

Right now PTABLE and PTABLE2D each open the file named by m.fname(R_PILESCR) on m.PILESCR. If the open fails they set ST_FILEOPEN and ERRFILE. If a short read happens partway through any row's eight records, they close the file and set ST_FILEWRITE. Only the per-row handling differs between them: which record is "own", and how the values are formatted. I'll move the open/read/close part into a helper declared in this header. It takes nrow and a std::function callback that gets the row number and the eight-record array, and it returns false with status and ERRFILE already set. That means the header needs <functional>. I'm choosing a callback over returning a vector of records because the file can then be streamed row by row, as it is today.

Callers return straight away when the helper returns false, so a partial table still doesn't reach the summary's closing nl. PTABLE2D's loop index gets renamed to g to match the callback signature. The test should run the missing-records case and the missing-file case against both the 3D and 2D paths, expecting ST_FILEWRITE and ST_FILEOPEN respectively.